Scanning a large payment export is slower than it should be. For every record the payee name and the category name each go through a full hashed lookup, even though categories usually repeat over long runs of consecutive records. The scan should be quicker on big files. Every record must still resolve to the correct payee and category text.

Today scanPayments holds one NameTable fed by scan.names. For every record it calls id on field 1, then on field 2. Each call hashes the bytes as a string_view into m_ids and decodes with cp932 only when the name is new. The lookup itself is the repeated cost, and the record list also grows without any reserve.

My plan is to remember the previous bytes and their id, and return early when the next name matches. With a single table shared by both fields, that memory would flip between payee and category on every record and almost never hit. So I give payees and categories their own NameTable, both appending to the same scan.names. I also reserve records at content.size() / 32, on the assumption that a record line is rarely shorter.

Edge cases: the cached view points into content, which outlives the scan. A first empty field must not match the default-empty m_last, so I guard with m_lastId >= 0. Separate maps can put the same string into names twice, once as a payee and once as a category. I still need to check whether any consumer compares ids across the two fields.

Tests should pin down several things. Repeated categories resolve to the same id. A name that comes back after a different one still maps to its earlier id. Empty fields resolve correctly. Every id indexes the right decoded text.